Several C++ sources and tests in the project do not match the project's formatter style. Lines run past the column limit, nested ternaries are crammed onto one line, and some wraps or blank lines sit where the formatter would not put them. Reformat them so the formatter reports no differences and future diffs stay clean. Behaviour must not change.

In this file, the DetectedJson signature runs past the column limit with the verdict pointer tacked onto the bytes line. In UndoneFileJson, the outcome chain of restored, putBack and the left_alone fallback is squeezed into one long nested ternary. Running the formatter would split the signature so the verdict parameter sits on its own aligned line. It would lay the ternary out with each condition and its result aligned, which also makes the three outcomes easier to read. I am accepting the formatter's layout rather than rewriting the ternary as if/else, because the point is to have no diff left, not to restructure the code.

The same pass touches the other sources and tests. It joins or rewraps RunTool and ListArguments calls, splits the long UsageError line, reflows IsOption and drops a stray blank line. All of this is whitespace only. No test needs to change for it. The existing JSON output tests should pass untouched, which confirms the outcome strings are unchanged.